Our MCP server accepts only signed JWTs as bearer tokens. Any token that isn't three dot-separated parts is refused with "the token is not a signed JWT". Some issuers hand out opaque access tokens instead, so their users can't sign in at all.

When an introspection client id and secret are configured, the server should ask the issuer about such tokens (RFC 7662). It should then judge the answer by the same issuer, audience, lifetime and subject rules as a JWT. It should not ask again for every request. Without that configuration, behaviour stays as today.

Today `JwtVerifier::Verify` splits the token on "." and refuses anything without exactly three parts. For a signed token it checks the signature against the issuer's keys, then applies all claim checks inline on `claims`:
- `iss` must equal `rules_.issuer`.
- The audience must match the resource.
- `exp` is required, and `nbf` and `iat` are checked with leeway.
- A non-empty `sub` is required, and scopes are extracted.

Opaque tokens never reach any of this. I want them to follow the same rules, so I'll pull the claim checks into a const `Judge(claims)`. Both paths can then share it, and the refusal texts stay identical for both.

The non-JWT branch goes to a new `Introspect` only when `rules_.client_id` is non-empty; otherwise it keeps the old refusal. The issuer's introspection endpoint comes from the same metadata document as `jwks_uri`. I'll turn `JwksUri()` into `ReadMetadata()`, which records both under `mu_`. The introspection endpoint may stay empty if the issuer doesn't advertise one.

The request is a POST with body `token=…&token_type_hint=access_token`. Client authentication is HTTP Basic over the form-encoded id and secret, so a space or colon in either is percent-encoded first. An answer with `active` false becomes "the token is not active". RFC 7662 makes `iss` optional, so I'll treat an absent `iss` as the configured issuer. A present but different `iss` must still be refused.

Asking the issuer on every request would be costly, so active answers are cached. The cache key is the SHA-256 of the token rather than the token itself. An entry is kept until the token's `exp` or `introspection_cache` (300s by default), whichever comes first. The map is capped at `kMaxIntrospected` entries so a stream of distinct tokens can't grow it without limit. Inactive and refused answers aren't cached.

The sign-in setup needs to pass `introspection_client_id` and `introspection_client_secret` from the options into `JwtRules`. The fake issuer needs to advertise `introspection_endpoint` and answer POSTs to it.

The test should pin down several things:
- Two verifications of one opaque token produce exactly one introspect request.
- The subject and scopes come from the answer, including when the answer omits `iss`.
- The exact form body and the Basic header with encoded credentials.
- The wrong audience, expired and foreign issuer cases give the same reasons as for JWTs.
- An unknown token yields "the token is not active".